The test window always creates a throwaway HOME and deletes it when the window goes away. That makes it impossible to run the window again in a new process on the same HOME. A check like "local storage survives a restart" needs this, because reopening inside one process does not show real persistence. Tests should be able to hand in a HOME of their own that outlives the window.

Right now TestWindow owns a TempDir member, `home_`. It is built from `prefix`, and every use reads `home_.path()`: HOME, XDG_DATA_HOME, the `prepare` callback, and the webview data dir in `open()`. The directory is tied to the window's lifetime. The old restart test closed and reopened the window in the same process. With web contexts now shared for the life of the process, that test probably no longer proves storage reaches disk. The better check is a child run, ShellWindowRestart.Run, started twice on one HOME that the parent keeps.

I'll add an optional `home` path parameter after `prepare`, defaulting to empty, so existing callers are unaffected. I'll keep an owned TempDir in a `unique_ptr` that is made only when `home` is empty, and store the chosen path in a plain `path` member that everything reads. The header declares `own_home_` before `home_`, so the initialiser can take the temp dir's path safely. A given home is never deleted by the window. A test should check that the second run sees the dark theme the first run stored.